Tarvelo's command line can only start the GUI, install, or convert a list headless. There is no way to record audio from a sound device, or to grab video from a camera, without opening the application. Users want two new subcommands, "tarvelo record" (writes a wave file) and "tarvelo capture" (writes an AVI file). Each should also appear in the top-level help text.

Today main checks argv[1] for a small set of literal words before any Qt parsing happens. "convert" goes to runConvertCommand, "--install" goes to runInstallCommand, and "--help" or "--version" builds a QCommandLineParser whose description lists the available modes. Anything else probably falls through to starting the application. Because of that, "tarvelo record" would not be recognised as a subcommand. I add two more strcmp checks for "record" and "capture", in the same style as "convert". They dispatch to runRecordCommand and runCaptureCommand, which I declare in a new capture/CaptureCommands.h header. Each takes the full argc and argv, so each can run its own parser and offer its own --help, the way convert does.

These checks need not come before the "--help" branch, since that branch only tests argv[1], so "tarvelo record --help" reaches the record parser and not the global one either way. The help description also gets two new lines that match the existing column layout. The implementations of the two commands and the build setup for the new sources still need writing. A test should check that "record" and "capture" dispatch to the right handler, and that the global --help output lists both.